The memory estimate for a bsdiff patch is too high for small inputs. It always charges a full work buffer, even when the new file is only a few bytes. It also charges a whole mebibyte per deflate stream, which is far more than zlib needs at level 9. Callers that budget memory from this estimate turn down or hold back work that would fit. The estimate should track real usage more closely.

Today bsdiffMemory adds kWorkBufferSize to the scanning phase no matter how long the new file is. Each of longScan and shortScan also carries kDeflateMemory, which is set to 1 MiB. Its comment counts the deflate stream and the piece it writes into. For a small newLength that charge swamps the real cost. The scanning buffer probably never grows past the new file plus one byte, so I cap that term at newLength + 1 with std::min against kWorkBufferSize. I keep the constant as the upper bound.

For deflate, zlib at level 9 with the default window needs about 256 KiB for its window, hash chains and pending buffer, plus a small state struct. A figure of 320 KiB covers that with room to spare. The output piece is already counted through packed in longScan and shortScan, so charging for it again inside the deflate term is double counting, and I drop it from the comment. I should check that no other caller relies on the old 1 MiB covering extra buffers. Tests should pin two things: a tiny newLength gives a much smaller estimate than before, and a large file still charges the full kWorkBufferSize. The estimate must also stay at or above what the allocations really use.